When a malformed XML file fails to load, the document still holds whatever the parser read before it hit the error. GetRoot() can then return a non-empty, half-built tree. A failed Load should leave the document empty, so callers never work with partial data.

CXmlDocument::Load passes the file to pugi's load_file. It returns true only when the status is ok and there is a document element. On failure it returns false and does nothing else. pugi keeps the nodes it built before the fault, so a truncated or badly nested file leaves a partial tree in document_. The existing test misses this because it uses "nothing", which is not XML at all. That input probably yields no element, so the document already looks empty. The fix is to reset document_ on every failure path after load_file. I do this inside Load rather than asking callers to call Close, so the guarantee holds everywhere.

The test needs an input that parses partway and then breaks. "<data><a s=\"1\"></data>" opens data and a, then closes data while a is still open. This should produce a mismatch error after data and a have been built. The test should pin that Load returns false, that GetRoot()->IsEmpty() holds afterwards, and that it still holds after Close.